When a driver's DrvEnableSurface answers a surface the engine rejects, either one the engine never made or one not associated with the device, the fault is reported but the surface is just dropped. It stays live as a leak. A refused surface should be cleaned up so nothing is left behind.

Session::NewSurface calls the driver's enable entry with d.dhpdev and checks the returned HSURF through SurfaceState. If info.known is false, or the surface is unassociated or bound to a different hdev, it reports a fault under "DrvEnableSurface" and returns false. It never hands the surface back. The driver thinks it succeeded, and whatever it allocated stays alive. The two rejection branches are otherwise identical, so I can fold them into one message choice (unknown first, then association) and share a single cleanup path. That path calls DrvDisableSurface on d.dhpdev when the driver exports it, logged through LogCall like the other calls. Disable takes the dhpdev, not the surface, so it is the driver's own teardown. That is the right owner to free it. The engine should not destroy an hsurf it may never have made.

DrvDisableSurface is optional. If Get returns nothing, I still report the fault and return false. d.hsurf stays unset in either case. The fault must be reported before the disable call, so the first fault call is still DrvEnableSurface. The harness test for misbehaving answers should keep checking that the front fault call matches. It should also check that the live surface count returns to what it was before the call.